When the projects drawer can't be entered, disassembling to a file quietly falls back to the program's home. The output then lands there, and the existence check asks about the wrong place. The save should instead be refused with a message that names the drawer and the reason.

Right now `dis_file_exists` and `dis_to_file` both call `dir_enter_projects()` without checking the result. `dis_to_file` then sets `drawer_entered = true` no matter what happened. The old `enter` helper fell back to `dir_restore()` when `chdir` failed, so the later `lstat`, the made-name check and the open all ran against the program's home. `dir_enter_projects` is now being changed to return success and to fill a reason, and `dbg_enter_projects` refuses with that reason. So I take `drawer_entered` from `dbg_enter_projects(final_name)`. If that fails, I set `why` to "no drawer" in a new first branch, so no file is opened and `written` is probably cleared by the existing failure path. The refusal text has already been printed by that point.

In `dis_file_exists` I call `dir_enter_projects(nullptr, filename)` quietly and return false on failure. That lets the writer reach its own refusal instead of printing the message twice. It also skips `dir_restore`, which the failing enter has already done. I still need to check that nothing after the failing branch calls `dir_restore` on `drawer_entered` wrongly.

A test should make the projects drawer unenterable. It should then check that a disassembly to a named file writes nothing in the program's home and that the refusal names the drawer.